Several backend and handler sources each keep their own private copy of the same small JSON helpers. One maps an optional id to a number or null, another turns a stored instant into backend timestamp text or null, and one builds an array from a list of maps. The copies have already drifted slightly in form. Each should exist once so that every response renders these values the same way.

Today `orNull` for an optional qint64 is duplicated in at least two anonymous namespaces. `timeOrNull` appears in two more: one copy reads the value once, the other reads `record.value(key)` twice. All of them turn a double into `timestampText(value.toInteger())` and anything else into null. An identical `arrayOf` sits in the ShowCashier and PositionCashier sources. I want one definition of each. The timestamp helpers already live here next to `timestampText`, so `timeOrNull` and the qint64 `orNull` belong in this file and its header with short comments, and the local copies go away. `arrayOf` belongs beside the other `pdv::json` helpers, and its callers switch to `json::arrayOf`.

There is a risk that the new free `orNull` could clash with the templated `pdv::json::orNull`. Those are in different namespaces, so it should only matter if a file brings both into scope. I still need to check that each former caller can reach the new declarations through its includes. Behaviour must not change. A test should confirm that a double key renders as local-offset ISO text, that a missing or non-number key gives null, that an empty optional gives null, and that `arrayOf` keeps element order.